The test sources no longer match the formatting the project's formatter produces. Short functions are spread over several lines where one would fit, long string arguments and initializer lists wrap differently from the house style, and include blocks are out of order. Bring the test-support file and the other test sources into the formatter's canonical layout, with no change in behavior. Formatting checks and later diffs should then stay quiet.

Here `TestDatabase::addYear` is a three-line body holding a single `Execute` call. The query in `FilasApuper` starts its first string on the `Query(` line, so the continuation string hangs deep under the opening parenthesis. The `QStringList` initializer packs three `Recordset::toText`/`toMoney` calls per line. Running the formatter with the project's configuration probably wants short single-statement functions on one line. It probably wants a break after `=` when the right side doesn't fit, and a more even spread of the initializer elements. I will apply exactly that output rather than hand-tune anything, so the next formatter run is a no-op.

This is purely whitespace and line breaks. The SQL text, the column order, the use of `toInvariantString()` for `ImporteAPP` and the `'|'` join all stay identical, so every row string `FilasApuper` returns is byte-for-byte the same. The other test files get the same treatment: sorted include groups, re-wrapped long string constants and lambdas, two spaces before trailing comments. Nothing new needs a test. The existing suites passing unchanged is the check, and a formatter dry run in check mode should report no differences afterwards.